Sorting doubles that may contain NaN is unreliable today. A plain less-than or greater-than comparison is not a strict weak order once NaN is present, so std::sort can hit undefined behaviour, and NaN can end up first or scattered among the numbers. I want ascending and descending orderings that always put NaN after every number and keep sorts well defined.</behaviour>

Comparing doubles directly with < or > breaks the strict weak order that the standard sorts require. NaN compares false against everything, so it counts as "equivalent" to every number, and that equivalence is not transitive. Sorting with such a comparison is undefined, and NaN placement is arbitrary. The header already holds a stable merge sort for predicates that are not strict weak orders. I could route everything through it, but that would only avoid undefined behaviour and would not fix where NaN lands. Two small comparators fit better. Each places NaN after any number in both directions and otherwise uses < or >. Two NaNs count as equal. The descending one must not be written as a swapped ascending comparator, because that would move NaN to the front.

Callers that sort doubles probably need switching over, and I still have to check them. The test should mix NaN, -INFINITY and ordinary values and sort with std::stable_sort in both directions. It should check that the first four values are -INFINITY, 1, 2, 3 in ascending order and 3, 2, 1, -INFINITY in descending order, and that the last two are NaN in each.